Nothing pins down what the maintenance history does when its CSV file has been made read-only, by hand or by copying it from a read-only medium. Windows refuses to open such a file for writing. The history should report that the record was not taken, and it should leave the file's existing contents exactly as they were.

Today `MaintenanceHistory::Append` returns a bool, and the tests cover appending under one header, reading back by printer and rolling a full file over to the older one. None of them covers a file that exists but cannot be opened for writing. That is a real case on Windows: the read-only attribute makes the open fail. I want the failure reported through the false return, and I want no half-written or replaced file left behind. I am pinning this with a test rather than guarding the writer in some other way because the outcome is the contract the callers rely on.

The test first sets up the log file as other tests probably do. It appends record A successfully, snapshots the CSV, and marks the CSV read-only through the fake file system's `SetReadOnly`. The fake probably needs that flag, and it needs to refuse write-opens when the flag is set, if it does not do so already. The test then appends record B and expects false, with the file's bytes identical to the snapshot.